The snapshot identity test, which checks that a run kept at stop steps matches gateway calls stopped there, is harder to read and maintain than it should be. It declares its own case struct that repeats the fields of a gateway call, then copies them back into a call. It seeds a fresh generator for each case and labels failures by case index, which says little about which run failed. I want the test shorter and built directly from calls, with failures labelled by the seed. It must keep the same coverage and the same bit-for-bit checks.

Today the test declares a local Case struct holding model, rows, cols, a scalars vector with steps second to last and seed last, and the stop list. For each case it seeds an mt19937 with the case index plus one, fills traits uniformly in [0, levels), and builds a Call from those fields. It then checks the scalar arguments, calls execute_run into separate finals, means and shots vectors, and compares them against host_call on the whole call. Finals are compared with EXPECT_EQ and means with memcmp, so the check stays bit-exact. Last, for each stop it copies the call, overwrites steps with the stop, and compares that slice of shots with the stopped call's final traits.

Most of the Case struct just restates Call. If each case holds a Call whose traits start empty, plus the stops, the table reads the same as the calls it describes. The loop can copy t.call and fill traits without rebuilding anything. I'll make the array const and its element type anonymous, because nothing else needs the type.

For traits I'll use a single generator seeded once, 5, across all cases, with a uniform_int_distribution built from c.scalars[2]. That changes which traits each case draws compared with per-index seeding. The property under test is an identity between two code paths on the same input, so any traits work as long as the run is deterministic, and it still is. The coverage the header comment describes still holds: both models, both score rules, the 2147483647 seed, many mutations, and stops at 0, back to back and at the end. I'll tighten the comment to match.

For outputs I'll put the final traits and mean levels into a GatewayOutcome, sized from run.sites and run.steps, so the names match those of whole. The shots buffer stays a plain vector of sites times the stop count. Means are still compared with memcmp over the full byte length, because a double compare would hide differences such as signed zero, and the identity is meant to be exact. For the stopped calls I can overwrite steps in c itself rather than copy it. The whole call has already run by then, and each stop sets steps again, so the earlier stops don't matter.

Failure messages will print the seed, c.scalars.back(), and for snapshots the stop step too. The seeds in the table are all different (7, 2147483647, -3, -2147483647), so the seed picks out the case as well as the index did and also says what the case is. I'll drop the separate ASSERT on whole.error_id being empty. A gateway call that fails probably returns no final traits, which would already show up as a mismatch in the trait comparison, labelled by seed. That needs a quick look at what host_call leaves in a failed outcome. If the traits there are not reliably empty, the assert should stay.

Nothing outside this test should need to change; Call, GatewayOutcome, check_scalar_arguments, execute_run and host_call are used as they are now. The ASSERT on check_scalar_arguments stays with the fault message, since a bad case table should stop the case early. After the rewrite I'll run the test. It should pass for all four cases. If a snapshot fails, the message will show the seed and stop step.